This source file no longer matches the project's formatter settings. A few statements are wrapped at an older, narrower width: the SymbolEngine constructor's initializer list, the first entry of the environment-variable table in GetSymbolPath, and the initialized_ assignment in Initialize. Meanwhile the SymSetOptions call in Initialize sits on one line that runs past the current limit. Running the formatter produces a noisy diff that hides real changes in review. The file should be brought in line with the current style, with no change in behaviour.

The code works. The problem is layout only. Some statements are broken across lines even though they fit on one line at the configured column limit. The SymbolEngine constructor with its symbolPath_ and loader_ initializers is one of them. The _NT_SYMBOL_PATH entry in kVariables, where the name and the failure message sit on separate lines, is another. In Initialize, the initialized_ expression is split after the first && operand. The opposite case also shows up in Initialize: the single-line "if (functions_.SymSetOptions != nullptr) functions_.SymSetOptions(...)" is probably just past the limit, so the formatter wants the call on its own line. It also wants the initialized_ right-hand side moved to a continuation line, so the whole condition fits there.

I will reflow exactly these spots to what the formatter produces and touch nothing else. Every token stays the same and in the same order. The SymSetOptions call still runs only when the pointer is non-null. The short-circuit between the null check and the SymInitialize call is unchanged, and so are the lock_.Leave() on failure and the early returns. Hand-editing the lines to some other taste would just be undone on the next format run, so I follow the tool's output. The _NT_ALTERNATE_SYMBOL_PATH entry keeps its current wrapping because it is still too long for one line.

There is no new behaviour, so no new test is needed. I only need the existing build and tests to pass, and a formatter check on this file to report no differences afterwards. Other files may need the same treatment, and they probably deserve a look under the same settings.